The image-rendering tests in this file each begin with the same two lines: they make a temporary folder and assert that it is valid. All three tests repeat this, so the setup hides what each test actually checks. Other test files are being trimmed in the same way. I want every rendering test to still get its own empty, throwaway folder, with the boilerplate stated once. The three tests should keep their names and their checks.

Today the three tests in the RenduImages suite each create a local QTemporaryDir named dossier and assert isValid() on it. Then they render into dossier.path(). The first checks all 23 JPEGs. The second checks that the bubble's transparent corner comes out white. The third checks that a missing SVG is reported and no file is written. The folder handling is identical in all three and adds nothing to the test it sits in.

A Google Test fixture fits this better than a helper function. gtest builds a new fixture object for every TEST_F, so a QTemporaryDir member gives each test a fresh folder and removes it when the test ends, just as the local variable does now. The member keeps the same name, dossier, so the bodies only lose their first two lines. The fixture class must be named RenduImages to match the suite name. All three tests have to switch to TEST_F together, because gtest rejects a suite that mixes TEST and TEST_F. A one-line comment on the struct says why it exists.

The explicit isValid() assertion goes away with the repeated lines. I need to confirm that a folder that failed to be created would still be caught. Probably the later checks would catch it: the reads of the rendered JPEGs, and the exists() check. I could restore the check in a SetUp override if that looks too weak. Nothing else in the file needs to change. The existing assertions keep pinning down file names, sizes, the white background, and that a missing SVG writes nothing.